A desktop folder that holds a file someone keeps writing to, such as a download or a log, gets listed again on every write. With a large folder that is wasted work. Only changes that alter what the icons show should cause a refresh. Plain-file content writes should not count, but a launcher's content writes still should.

Today OnChanged sets changed_ for every monitor event except G_FILE_MONITOR_EVENT_CHANGES_DONE_HINT, which it skips because a CHANGED event has already come before it. So each content write to any file marks the folder changed, and the folder is relisted. What the icons draw depends on an entry's name, type and permissions. Of file contents, only a launcher's matter, since its fields feed the icon. I could drop CHANGED events altogether, but then editing a .desktop file would never update its icon. So I keep CHANGED only when the basename of the event's file ends in ".desktop". I also guard against a null file and free the basename.

Other events, including create, delete, rename and attribute changes, still mark the folder changed, so a chmod still counts. The test should check that writing to a plain file gives no change. It should also check that creating, rewriting, making executable and removing a launcher each give one.